A running take is lost whenever the program ends without the user closing it: at a logout or shutdown the session closes the window as if the user had, and SIGTERM or SIGHUP end the program outright. A sleep that comes despite the block (a closed lid) also cuts a recording with no word of why. The program should keep the take whenever it is ended from outside, say when the machine went to sleep, and also ask the desktop's inhibit portal to hold off idling while a take runs.

Today the window treats every close as the user giving up the take. It cannot tell a session manager's close from a click, so a logout throws the recording away. The SleepInhibitor holds only a block lock, and a sleep forced past it goes unnoticed. The window therefore has to learn three things: that the session is ending, that the program is being ended from outside, and that the machine is going to sleep or waking.

I want two flags on the window. sessionEnding_ is set from the commitDataRequest and saveStateRequest handlers through SessionEnding(). Any later user command, such as A1Click, clears it, because a command shows the logout was cancelled. userClosed_ marks the user's own close, which goes through DiscardOnClose(). EndWithoutDiscarding() stops a running capture so the captured audio is in the take, then keeps it. It is reached from aboutToQuit when userClosed_ is not set, and from a signal handler in main. That handler holds a QPointer, because the window may already be gone. Since the window can now outlive exec, main deletes it after exec returns. For sleep, SleepInhibitor takes a callback that feeds NoteSleep, and it also holds a delay lock. That lets the capture end with cause Slept before the machine stops, and the message can give the time it went to sleep. A PortalInhibitor member is acquired beside sleepLock_, and its release on stop still needs wiring.

Tests should pin down several cases. HoldsSleepLock, HoldsSleepDelay and HoldsPortalInhibit should follow start and stop. A close after SessionEnding should keep the take, while a close after a later user command should discard it. EndWithoutDiscarding during a capture should leave the stopped take intact.